The deck simulator's time-sense test is named for the start time and checksum, but it also checks encoding at 25 fps and 29.97 drop-frame. The logger's record-times test has rate cases that repeat one another. Both tests should be trimmed so each checks only what it is for.

TimeSenseGivesStartTimeWithChecksum first checks the default-rate reply: 0x74, 0x04, the four time bytes, and a checksum byte equal to 0x82. After that it starts two more Sim processes, one with --fps 25 and one with 29.97DF, and compares bytes 2 to 5 with a BCD time. That second half tests per-rate encoding, not the checksum, and it starts extra processes inside a test whose name says nothing about rates. I am narrowing the test back to the default-rate reply and its checksum. Before I drop the loop I still need to confirm that the 25 fps encoding and the drop-frame flag in the frames byte are covered somewhere else in the sim tests.

In the logger's RecordTimesAtEachFrameRate I am removing the Fps30 case and the 00:00:59;20 drop-frame case. The 25 fps case stays, and so does the 00:10:00;00 to 00:11:00;02 case. That remaining case still crosses into a dropping minute on the source side, and the record side goes from 01:00:59;29 to 01:01:00;02. I should check that 30 fps record times are still exercised in another test. The tests that remain must still pin down the exact 0x82 checksum and both drop-frame minute crossings.